When the results report cannot take a full buffer of records, because the disk is full and the user answered Cancel or the write fails some other way, the writer ends the file at the last point it had reached before that buffer. Every record gathered in the buffer is lost, even though several of them might still have fit in the space left. The report should keep as much as it can. It should still contain every whole record that fits, stay well-formed, and report the loss as it does now, without asking the user a second time.

Today the writer encodes whole records into m_buffer and hands the buffer to the stream through Hand. Hand makes one m_stream.Write call with m_open, the set of elements open after the buffer. If that write fails, CResultsStream::Write itself calls EndAtLastBoundary. That cuts the file back to where it stood before the write, closes the elements open there, and shuts the stream. So the unit of loss is the whole buffer. WriteRecord also has a special case: a record of at least kBufferSize that arrives after other records goes out in its own Hand call, after the ones before it.

The loss is coarse because the writer does not know where each record in m_buffer ends, or which elements are open after it. Only the final m_open is kept. The stream, for its part, ends the file on the very first failure, so nobody gets a chance to try smaller pieces. I want the writer to remember, for each buffered record, its end offset and its RecordEffect. It also needs the open elements from before the buffer, which I'll keep as m_startOpen and reset to m_open after every flush. The fast path stays exactly as it is: one write per buffer. Only after a failed write does the writer go through the records one at a time, and it stops at the first that doesn't fit.

I could store a full OpenElements copy for every record. I'd rather recompute it by applying the effects on top of m_startOpen when it is needed, so each buffered record costs only an offset and an effect. That recomputation happens only on the failure path, or once when a large last record is split off, so its cost doesn't matter. The large-record rule moves into WriteBuffer. If there is more than one record and the last one alone spans kBufferSize or more, the others are written first and then that record. Because the two writes are joined with &&, a failure in the first means the second is never attempted.

The stream has to change with this. Write must no longer end the file on failure. It should only leave the file where it ended before, record the error if none is set yet, and return false. The writer then decides when to call End, which needs a default error for the case where none was met. The per-record retries have to go through WriteQuietly, made public and taking raw bytes plus the open elements after them. The user already answered Cancel once and must not be prompted again for each record. Boundary bookkeeping moves into a shared Add helper so both write paths record boundaries the same way. The encode-failure path in WriteRecord probably calls End already, but it still needs a look against the new signature.

There are edge cases. The byte-order mark sits at the start of m_buffer with no record of its own. Since the first record's range starts at offset 0, the mark travels with it, on the fast path and the one-by-one path alike. WriteBuffer returns at once when no record is buffered, so the idle check in WriterLoop has to test m_records instead of m_buffer. WriteBuffer always leaves m_records empty, so the later test of m_buffer.empty() before the infinite wait is not needed and can go. The final cleanup in WriterLoop must clear m_records along with m_buffer.

A test should fill a small volume so that a buffer of several records only partly fits. It should then check that the report ends after the last record that fit whole, with exactly the elements open after that record closed, and that TakeLossError reports the loss. It should also check that Cancel produces a single prompt, and that a large record behind small ones is written after them. Finally, it should check that the byte-order mark is present when the first record is written on the one-by-one path.